When an upload fails and the operator keeps the unsent working file, the next save on a different customer or folio uploads those old pages under the new case file's folio, mixing two customers' documents. Separately, after another customer is chosen, a case file can still be treated as existing although it has no folio, so the document is stored as folio 0 plus the letter. Saving should refuse to mix kept pages into another case file, explain which case they belong to, and create the case file when no folio exists.

Today `guardar()` only asks `archivos_.SinEnviar(archivo)` whether the working file holds pages that never reached the server. It does not know whose pages they are. If the operator answered "keep" after a failed upload, changed customer, scanned, and saved, the new pages are appended to the old ones and all of them go up under the current folio. I want the unsent mark to remember its case file as a "cliente N, folio M" string built from `ClienteSeleccionado.NumeroCliente` and `FolioActual`. `MarcarSinEnviar` then takes that string, and `ExpedienteSinEnviar` returns it. When pending pages belong to a different case file, the save stops before anything is written. It shows an error naming the working file and the owning case file, and it leaves the scanned pages alone.

I build the label with a lambda instead of computing it once. `GuardarExpediente` can create the case file partway through the save and change `FolioActual`, so the label stored after a failed upload has to reflect the folio that was actually used. A brand-new case file still has no folio at the point of comparison, so its label will not match the kept file's label, and refusing in that case is correct.

The second problem is in `GuardarExpediente`. `ExpedienteExiste` survives choosing another customer, so it can be true while `FolioActual` is not greater than 0. I clear the flag in that situation so the usual creation path runs. Tests should cover two cases. First, a stale `ExpedienteExiste` should lead to exactly one INSERT and a remote file named `1N.tif`. Second, after a kept failed upload, a new save should upload nothing more, report "cliente 700, folio 1", and leave the working file at one page.